Command pictures are hard to reuse and look poor. Only a single fixed-size bitmap is available, so high-DPI screens get blurry icons. Joint-system galleries open as plain menus with no pictures. Disabled ribbon buttons show no tooltip. Commands should show crisp pictures wherever they appear, including in the galleries.

Today this header declares CommandBitmap(int, wxSize), and its implementation file carries everything behind it. That includes StockArtOf for the few stock pictures, GlyphOf for the letter glyphs, GlyphColour, and the CommandArt provider. Only this resource-loading header exposes the picture, so any new user of it has to pull in menu, toolbar and accelerator loading as well. I want the pictures in a header of their own, ui/CommandPictures.h. It should offer a wxBitmapBundle variant next to the bitmap, so scaled displays get a proper picture and not a stretched one.

This header includes the new one, so existing callers of CommandBitmap keep compiling. CommandArt then asks the new code for both bitmaps and bundles. The quick access toolbar switches to bundles. The gallery popup needs bundles at 48 pixels.

Tests should pin down the new string count of 141, which adds the Copy and Find tooltips 57634 and 57636. They should also check that a known command still maps to its stock art.